Objects scaled far past the screen are handled inconsistently. A room description's scale above 1366 either way is cut to 1366 with a log line, which moves where a picture's pixels meet and so changes what the room shows. A scale reached through an effector's scale track is not bounded at all. On SDL's software renderer, a 2×1 picture at 10,000 then takes about 28 s and 1.5 GB for a single frame. Scales should be kept exactly as written, with no log. Every such object should draw at once, in little memory, and look exactly as SDL's own copy shows it.

Today TObject::LoadFromXml reads scale, scalex and scaley through BoundedScale. That helper compares the value against kMaxObjectScale, 1366, the width of the design space. Past it, the helper returns plus or minus 1366, keeping the sign, and prints "object o: scale … is past the largest scale 1366; … is used". The idea was that a larger scale shows nothing more while costing in proportion to it. The tests in this file pin that: 100000 becomes 1366, -1e30 becomes -1366, and scalex 2000 becomes 1366 while scaley 3 is left alone.

That reasoning has two holes. First, the clamp only guards the description. An effector's scale track sets the object's scale at run time and never passes through BoundedScale, so a key of 10000 goes straight to drawing. There SDL's software renderer scales the whole copy into a scratch picture of its full scaled size: 28 s and 1.5 GB for a 2×1 picture. Second, the clamp is not harmless. With the object placed off-screen, the point where one picture pixel gives way to the next lands somewhere else at 1366 than at the written scale, so the room shows a different picture from the one described.

I could add the same clamp to the effector path. That still changes the picture, and it leaves every other route to a large copy open. So I want the cost bounded where it arises, in TTexture's drawing. Past a few times the target's size, a copy is drawn per source pixel, each piece cut to the target, so SDL is only ever handed parts about the size of the screen. BoundedScale and kMaxObjectScale then go away, and the scale is kept as written. That also means nothing about scale is logged any more.

The split has to reproduce SDL exactly, and that is where the edge cases sit. Flips in either direction have to be handled. Under the smooth filter, a single source pixel that spans the target must still look as SDL shows it. Under the nearest filter, the column where two source pixels meet must match SDL's own stepping. That stepping is 16.16 fixed point, so at 10,000 on a 2×1 picture placed at x = -10240, the second pixel begins at screen column 683, not where exact arithmetic would put it. Negative and absurd scales such as -1e30 must also draw without hanging. The texture tests compare the split copy against SDL's whole copy at scales where SDL is still cheap. They should also bound the largest part handed over, and the test support has to record the copies made.

In this file the header comment changes to say the scale is kept as written, and it names the effector's scale track. The description test becomes a table of written scales read back unchanged. That includes 100000, -1e30, 2000 by 3, and -99999 on y alone. Each case checks that no "scale" appears in the log and that a frame of it draws in under 2000 ms.

A new test builds a red and green 2×1 picture. At a description scale of 1500, it checks the last copy's destination, 3000 by 1500, and compares the frame byte for byte with SDL_RenderCopyF of the whole picture into that rectangle. At an effector scale of 10000, loaded with the nearest filter, it checks that the frame draws in under 2000 ms and that the scale reads back as 10000. It checks that peak memory grows by under 100 MB when not under AddressSanitizer. Finally it checks red at columns 0 and 682 and green at 683 and 1365 on rows 0, 384 and 767.